When text typed into a float parameter's field contains no number, the parameter keeps its old value, and "inf" is ignored too. JUCE's own reader gives 0 for such text. Typed text should read as JUCE reads it, with no exponent overflow: no number gives 0, "nan" leaves the value alone, and "inf" or "-inf" goes to the nearer end of the range. The knob's typed entry should follow the same rules.

Today getValueForText reads with NumberText::readLeading. That returns NaN whenever the text starts with no number, and the NaN check then returns getValue(). So "abc", "inf" and "nan" all keep the current value. That differs from JUCE's reader, which gives 0 for text with no number and reads "inf" and "nan" by name. KRKnob::commitTypedText has the same behaviour. I'll add a shared readTyped that first tries readLeading. When that fails, it trims the start of the text, lowercases it and strips one sign. A word starting with "nan" gives NaN, one starting with "inf" gives a signed infinity, and anything else gives 0. Both callers keep their NaN check. An infinity then falls into the existing jlimit to range.start or range.end, or to the largest float for the knob.

I'm also changing getValue, setValue and the typed path to call the parameter's own convertTo0to1 and convertFrom0to1 instead of going through range directly. That way every conversion probably uses the same mapping. The tests should check that readTyped gives 0 where the leading read finds nothing, NaN for "nan" and infinity for "inf". It should otherwise agree with readLeading.